When a search worker cannot get its UDP port, the finding names who holds the port. It cannot say whether the port has since been let go. An empty holder today can mean three things: nobody holds the port, the system table could not be read, or the holder's name is hidden. We want each port-taken finding to say reliably whether the port is in use right now, whoever holds it, on Windows as on Linux. An unreadable table must never count as free.

On Windows, UdpPortHolder reads the system's table of UDP sockets and looks for a row whose local port, after ntohs, equals the one asked about. If it finds one, it returns "name (process N)", or "a program (process N)" when the name cannot be had. If no row matches, it returns an empty string. The reading of the table probably gives up the same way, with an empty result. So the string mixes up "not held" and "could not tell", and I can't build a "free now" answer from it. Checking the holder for emptiness would call the port free exactly when we know least.

I'll split the lookup into an internal UdpPortOwner that returns a small PortOwner: whether the table was read, and the owning pid if one holds the port. Its default is known = false with no owner, so the early returns in the reading part that return {} should then mean "unknown". I need to check that they really return {} there. UdpPortHolder keeps its text and its empty result when nothing holds the port. The new UdpPortInUse returns true when the table is unknown or an owner is found. It has to be declared in the shared header and given a Linux version too. That one treats an unreadable /proc/net/udp as in use. The caller that fills findings then sets freeNow from it. A test should bind a UDP port and expect UdpPortInUse to be true, close it and expect false, and check that the holder string keeps its "(process N)" form.